The cover picture is brought to output colour by its own hand-assembled libavfilter graph: it creates the buffer source and sink itself, parses a single chain of filter text between them, then pushes one frame through. The colour description shared with the video output is changing so that HDR tone mapping no longer fits in one text chain. Without a matching update, an HDR cover would be converted differently from the video it introduces, or would fail to convert at all. The cover should keep following exactly the same colour path and tone mapping as the output frames.

Today `toOutputColour` allocates an `AVFilterGraph` with one thread and formats the buffer arguments (size, pixel format, a 1/1 time base and aspect) itself. It creates the "in" and "out" filters and builds a string. That string holds a crop when either side is odd, then the text from `describeColourPath`. It hands the string to `parseFilterChain`, configures the graph, and feeds the cloned frame through `av_buffersrc_add_frame_flags`, `av_buffersrc_close` and `av_buffersink_get_frame`. This duplicates the graph plumbing that `VideoFilter` does for the output, and it assumes the colour path is one string.

That assumption is going away. `describeColourPath` now returns a `FilterText` with a `chain` and an `afterToneMap` part, plus `toneMaps()`. Tone mapping is probably done by our own `toneMapMobius` between two graph halves, so both outputs keep the same result. `parseFilterChain` leaves the header. Keeping the cover's bare graph would either drop the tone mapping or make me reimplement the split here. The cleaner route is to use the same `FilterGraph` type that `VideoFilter` now holds. I call `build` with the frame's width, height and format, the `FilterText`, and one thread. Then I call `send`, `close(1)` and `receive`. Whatever `build` does with the tone-map split then applies to the cover automatically. The buffersrc and buffersink includes can go.

The odd-size crop still has to come first. With the text now a struct, I prepend the crop to `text.chain` instead of starting a string with it. The crop string ends in a comma, so it joins cleanly. It keeps using `max(2, side & ~1)`. The target size is still rounded up to even for the colour path, and the bit depth still falls back to 8 when there is no pixel format descriptor. In `describeVideoChain`, the rotation, pad, trailing rate and setsar stages attach to `afterToneMap` when tone mapping happens. Nothing like that follows the colour path for the cover, so only the crop placement matters here. I should check that `build` copes with an empty `afterToneMap` when no tone mapping is needed. I should also check that it still sets the 1/1 time base and aspect the cover relied on; the frame itself still gets pts 0 and an aspect of 1/1 before sending.

For tests, the existing BT.709 conversion test for `VideoFilter` should keep passing. A tone-map test should compare `toneMapMobius` with libavfilter's `tonemap=mobius:desat=0` through `FilterGraph` itself. It should cover each way the peak is stated: light-level side data, mastering display metadata, and the HLG fallback. That exercises the same `build`, `send` and `receive` path the cover now depends on. Ideally an HDR cover is also checked against a decoded output frame.